Every effect operator reads its parameters as `param<SomeOperator>(index)`. The index is a plain int, and the caller has to repeat the parameter's type at each use. Nothing links the two. If someone writes `param<FloatOperator>` for a parameter that is really a vector or an int, it still compiles and then misbehaves at runtime. The same happens when a kind is changed in a parameter table and not every use is updated.

The parameter's kind should come from its declaration. Each use then gets the right type without restating it, and a mismatch becomes a compile error instead of a silent bug.

Right now the operators in this file, DepthOfField, RenderSSAO, RenderMotionBlur and RenderDepthToColor, declare their parameter constants as `static constexpr int` from `paramIndex(table, "name")`. At each read site they pick the concrete type by hand: `param<Vector2FloatOperator>(kClipRange)`, `param<FloatOperator>(kFocusDistance)`, `param<IntOperator>(kPasses)`, and so on. The only link between an index and its type is the programmer's memory. The uniform setup lambdas pass those typed pointers straight into `setUniform` or call `getValue()` and `get(clip)` on them. A wrong template argument there would probably reinterpret the parameter and feed garbage to the shader.

The root cause is that the index is an untyped int. Adding a runtime assert inside `param<T>` that checks the stored kind would catch mismatches, but only when that code path runs, and it leaves the redundant template argument at every call. I prefer to move the kind into the constant itself. The headers will declare `static constexpr auto kX = paramKey<kParams_Foo, "name">()`. That yields a `ParamKey<ParamKind::...>` carrying the kind from the table at compile time. An overload `param(ParamKey<K>)` can then return the matching operator type. Call sites become simply `param(kClipRange)`, and the compiler rejects a key whose kind has no matching accessor or method.

In this file the change is mechanical. Drop the explicit template arguments everywhere: the clip-range reads in DepthOfField and RenderSSAO, the focus distance and focus range in DepthOfField, the passes, kernel scale and init sum in SSAO, strength and maximal colour in motion blur, and the four floats in depth-to-colour. `std::clamp(param(kPasses)->getValue(), 0, kMaxPasses)` needs a look. It only deduces if `getValue()` still returns plain `int` for an int-kind key, since the other two arguments are int. If the returned type is `int32_t` on a platform where that differs, it won't compile. The same goes for the `setUniform` overloads, which must still accept whatever pointer type `param(key)` yields for float and vector4 kinds.

The rest follows the same shape. The headers switch every `paramIndex` constant to `paramKey`. Helpers like `vec3Param` and `vec2Param` in the particle code take a typed `ParamKey<ParamKind::Vector3Float>` or `Vector2Float` instead of an int. Other effects such as ChannelMixer, fxContrast and fxDisplace2D get the same cleanup. Any place that still uses raw ints probably needs inspection. One example is the `vectors[][2]` table in the dust particles, which pairs uniform ints with parameter constants, and arrays or loops like it may no longer convert. Any serialization or UI code that indexes parameters by int also needs checking, so the key type should still expose its index.

Edge cases: `paramKey` must fail at compile time for an unknown name, as `paramIndex` presumably did. Two parameters of the same name in one table would be ambiguous. The string template argument needs a structural type, so the compiler mode has to support string-literal non-type template parameters.

For testing, a static_assert-style check should confirm that `decltype(*param(kClipRange))` is the vector2 float operator and that `kPasses` yields the int operator. A rendering regression check should confirm that the uniforms written for each of these four effects are unchanged. Ideally a negative compile test shows that passing a float key to `vec2Param` is rejected.